The buffer-size loop in the HexFileReader line-ending test is one overlong line, cluttered with repeated std::size_t casts. Other tests are being wrapped to fit the line-length limit too. It should read cleanly and fit, while still covering exactly the same buffer sizes.

The test LineEndsCtrlZAndOrdinaryBytesAtEveryBufferBoundary loops over a braced list of buffer sizes: 1, 2, 3 and HexFileReader::DefaultBufferSize. The range-for deduces a std::initializer_list from that list, and every element must have the same type. So each small literal is wrapped in std::size_t(...) to match the default size, which is probably a std::size_t constant. That is what makes the line run past the limit the other tests are being brought under. Wrapping the list across lines would still leave the casts in place.

I'll declare a local const std::size_t array holding the four sizes and loop over it. The element type is stated once, so the plain literals convert without casts, and the loop header becomes short. The loop body, the cases and the failure message, which prints the buffer size, stay as they are. The test should still run every case at sizes 1, 2, 3 and the default, so boundaries keep falling on every byte position. I only need to confirm that DefaultBufferSize converts to std::size_t without a narrowing error in the array initializer.